The string test files reach past the public string API into process-wide internals: the vector ISA dispatch and its QSTR14_ISA cap, and the frame and language sort-sequence state. They should exercise only string behaviour, so they stay independent of global setup and of internal headers.

In the kernel test file, `VectorIsa.IsTheProcessorsBestUpToTheCap` reads `QSTR14_ISA` with `getenv`, parses it with `qstr::host::parseVectorIsa` and checks that `simd::vectorIsa()` equals the processor's best capped by it. That is a check of dispatch, not of the string kernels, and it is the only reason the file includes `cstdlib`, `host/profile.h` and `simd/dispatch.h`. `codepage/state.h` also looks unused there. I'll drop the test and those includes, keeping `simd/kernels.h` and `simd/unit_count.h`, which the remaining tests need. The header comment about CTest rerunning the tests under each lower tier still holds. Whether the cap check deserves a home beside the dispatch code still needs a look.

The comparison file works the same way. `TheCurrentLanguageDecides` calls `QStrSetLanguage` and relies on a `NativeOrder` fixture that resets frame state and the sort sequence. Without that test, `TelltaleOrdersAndLimits` needs no fixture, so it becomes a plain `TEST`, and the frame and collate includes go. The build should confirm that no other test in that file needed the reset.